The image and text watermark writers each carry an identical block of six statements. The block derives FGA and BGA from whether FG and BG are set, stores those alphas back on the element, and writes the four keys. Two copies can drift if someone fixes one and forgets the other, and the rule that the alphas only mark whether a colour is present is written down nowhere. The block should exist once and say what it means. The output of both writers must stay exactly as it is today.

Today WriteImageElement and WriteTextElement each set e.FGA to 0.0f when e.FG equals kColorNone and to 1.0f otherwise. They do the same for e.BGA from e.BG. Each then writes FG, FGA, BG and BGA in that order, between its own keys: after Image and before Warp in the image writer, and after Text and before Glow in the text writer. The two sequences are identical. This is a maintenance hazard, not a bug.

I plan to pull the block into one free function that takes the section, the two colours by value and the two alphas by reference. That keeps the side effect of writing the alphas back onto the element. I choose this over a template or a function taking a shared base type. That approach would depend on the two element types sharing a base or member layout, and I would have to confirm that first. Passing the fields explicitly needs no such assumption. I am also adding a comment saying that the alphas only record whether a colour is set and are stored on the element as well, since that rule is easy to miss.

The text writer already has a small lambda named present doing a similar kColorNone check with ints. It still needs a look to see whether anything later in that function uses it; I am leaving it alone. A test should write one image and one text element with FG set and BG equal to kColorNone. It should check the key order and values (FGA 1, BGA 0) and that the element's alpha fields were updated.